The text-reader tests never check UTF-16 data that ends with a carriage return followed by one stray byte. A reader could hang onto the CR, turn the odd byte into a bogus extra text, or read past the data. This edge needs to be pinned down for both file and memory streams.

The table in TextsAndLinesEndOnBothKindsAndNeverBeyondTheData already covers byte-order marks, a mark in the middle of the text, CR LF in UTF-16 and ANSI CR LF. Each case runs for both kStreamKindFile and kStreamKindMemory. None of them ends UTF-16 data on a bare CR followed by a byte too short to make a code unit. That spot tests two things at once. First, a CR with nothing usable after it has to close the line instead of waiting for an LF. Second, the leftover byte must never turn into a character.

I'll add one case built from Utf16(L"a\r") followed by a single 'z'. With the string kind it should give exactly one text, L"a\n", and the trailing flag should stay true like the other cases, which probably means the read still ends cleanly. The lone byte is left for the next text, and since it cannot form a unit it cuts that text off, so no second entry appears. A short comment states that rule. The same case runs for both stream kinds, because a file and a memory stream could stop at the data's end differently.